When the device answers "[D]" and then sends the line ending or the closing "[C]" or "%" in separate pieces, the link misreads the end of the command. A reader whose text ends in "[D]" or "[D]\r" keeps nothing, so the next reader sees a stray "\n" or "\r\n" at its start. An answer that closes while its "[C]" is still arriving in pieces leaves the command marked pending, so the next command waits for nothing. Readers should end the same way whether the device's ending arrived in one read or in several, without adding noticeable delay.

Today Take_Marks counts the marks in what a reader took and, through Mark_Start, keeps only an unfinished mark start, that is "[", "[C" or "[D", in mark_start_. Prev_Cmd_Wait then puts that start in front of what arrives, so the split mark completes. A whole "[C]" or "[D]" at the very end is counted but not kept. The CR LF the device sends behind it may still be on the wire, and nothing expects it. So the next reader's text begins with "\r\n", or with "\n" when the "\r" came with the mark. In Close_Answer, once the drain ends without a time-out, the function returns at once. If the last mark was "[D]" and the device's "[C]" or "%" is already arriving in pieces, D_Pending stays set and a later Prev_Cmd_Wait waits out a command that has already ended.

For the line ending I widen what Take_Marks keeps. Open_Tail keeps a whole trailing "[C]" or "[D]", or that mark followed by a lone "\r", as well as the starts it keeps today. From the size of what was kept, Line_Owed tells Prev_Cmd_Wait what is still owed: "\r\n" after three characters, "\n" after four. A kept whole mark has already been counted, so Prev_Cmd_Wait must not feed it back to the collector, or it would end on it again. It starts from empty text and, once the wait ends, strips only as much of the owed ending as the text actually begins with, through Owed_Part. If the device sent something else first, nothing is dropped.

For the pending end, I add Collect_Under_Way, called from Close_Answer after the drain when there was no time-out. It acts only when the text holds "[D]" and the last mark past the start is not "[C]" or "%" (Pending_Ended). It seeds a collector with the last two characters, so a mark split across the old and new text is found. It then reads whatever has arrived without blocking, Ethernet by peek and get and serial by the input buffer, until "[C]" or "%" appears, Add refuses, or a 50 ms window (kUnderWayMs) ends. Only the new part is appended, and Close_Answer runs Take_Marks on it with seen set to the old length, so earlier marks are not acknowledged twice. I keep the window short on purpose. The device sends the end together with the "[D]", so a short wait is enough to catch pieces already on their way, while a missing end still falls to Prev_Cmd_Wait. Waiting in Close_Answer under the full device time-out would hold up every reader that legitimately ends on "[D]".

Some edge cases need care. Text shorter than two characters seeds from position zero. A "[D]" followed by "%" counts as ended, since Pending_Ended only rejects a final 'D'. Take_Marks now overwrites mark_start_ with a whole mark, so any caller that runs it on empty input would erase what the last reader kept. The status poll should therefore skip Take_Marks when it read nothing, and it has to skip leading CR LF before each reply piece and before the "%" refusal. Take_Left, which also reads mark_start_, probably still needs a look.

The header comments for Take_Marks and mark_start_ have to describe the kept whole mark, and Collect_Under_Way and its constant need declaring.

Tests should cover these cases. An answer ending "[D]" followed by "\r\n...[C]" should leave no "\n" at the start of the next wait's text, and the same should hold for "[D]\r" followed by "\n". An owed ending that does not arrive must leave the text untouched. A "[D]" answer whose "[C]" arrives as "[" and then "C]" within the window should clear D_Pending in Close_Answer. When nothing arrives, Close_Answer should return true after about the window with D_Pending still set.